Today the gateway bridge holds every page command until the controller has started. That includes the plain "state" query. A page that loads early therefore cannot show even the current state, and if the start hangs, every waiting command hangs with it until the page gives up. The wanted behaviour is that a well-formed "state" request is answered at once, even before the start. Other commands should still wait for the start, but only up to a bound. After that bound they go through, so a stuck start cannot freeze the page.

Right now `Bridge::Command` calls `WaitStarted(ctx)` for every command and returns `cancelled()` if that wait fails or the context ends. The page's first "state" request therefore sits until `MarkStarted`. The gateway test checks exactly that: no answers after a pause, then a cancelled "sync", then "state" completing only after the start. I want "state" to skip the wait. It is a read of the current view, so answering it early is useful. Everything else keeps the gate.

The check has to be strict, so it goes through `StrictJSON` bounded by `kCommandMaxBytes`. The input must be an object whose "type" is the string "state". Surrounding whitespace is accepted. A differently cased "State", an array type, a bare array, truncated JSON, an empty string and a duplicate "type" key all fail the check and must wait. The bridge unit tests should list these cases. For commands that still wait, I wrap the caller's context in `WithTimeout` using an injected `Clock` and a start bound. I then ignore the result of the wait, cancel the derived context, and return cancelled only if the caller's own context is done. Past the bound the command proceeds. Injecting the clock lets a fake clock pin the exact edge: still waiting after 19 seconds of a 20-second bound, and through at 20.

The gateway test has to be reworked. "state" is now answered right away. A "sync" with a short give-up is cancelled and still carries the current brand. A "disconnect" stays pending and unseen by the target until `MarkStarted`, then succeeds. Other tests that used "state" as their example of a waiting command need switching to "disconnect" or "sync".